When Esc closes a message box or similar window, its key release goes to a window that has already been destroyed, so the toolkit goes on treating Esc as held. From then on every close request is ignored, and a form can't be closed until Esc is pressed again. A lost release should not block later close requests.

Right now a KeyWatcher sets g_escapeHeld on every non-autorepeat Esc press and clears it on the release. escapeHeld() returns that flag, and close requests are refused while it is true. That only holds up if every press is followed by a release that reaches the watcher. When a box closes on the press, the release goes to a widget that no longer exists, so it never gets here. g_escapeHeld stays true and the next form close is dropped. Keeping the flag as it is, with the ApplicationDeactivate case the watcher already has for clearing it, would not catch this, because the application stays active the whole time. Instead I'll remember the window that received the press in a QPointer. escapeHeld() then also requires that window to still exist and still be visible. A deleted window nulls the pointer, and a hidden window fails isVisible, so either way the stale hold goes away without needing a release. I should probably check whether other callers depend on the flag staying set.

For the test, I'll open a modal Form_1 from FrmMain, show a bare widget, send it an Esc press, delete it, and then close the form. The form has to be undefined afterwards. If it isn't, the test releases it explicitly so the loop can end, and then fails.